The UPA checker reports a Unique Particle Attribution violation for a choice between a local element a with form='unqualified' and a reference to t:a. These names are in different namespaces (no namespace versus urn:t), so they do not compete, and the schema should be accepted. A qualified local a should still be flagged.

Right now the NamespacesOfElementsAndWildcards test expects kChoice for a choice of an unqualified local a and ref='t:a'. That expectation is wrong. An unqualified local element has no target namespace, while t:a lives in urn:t, so the two expanded names differ and UPA does not apply. The checker probably compares local names only, or gives every local element the schema's target namespace whatever its form. The fix is to resolve each local element's namespace from its form, and probably from elementFormDefault when form is absent, before comparing element names.

The test for this case should expect no error. I also want a companion case with form='qualified': that a really is in urn:t and clashes with t:a, so it must still give kChoice. The existing wildcard cases, such as ##local against an unqualified a, should still pass. I still need to check how the default form is resolved when form is absent.